The receive code still mixes German and English names. The character time-out check is called EmZeitAbgelaufen, and a local in the chunk handler is called fehl. The modem-mode test spells out a raw comparison against the first modem state instead of sharing the one test the link cycle uses. I want this file to read in English, matching the renames already going through the link layer. The modem check should come from one place so the receive side and the cycle cannot drift. Behaviour must not change.

EmModemModus today returns true when ch.se.lks is at or above kLksFirstModemState. The link cycle asks the same question its own way: it currently runs the role step when lks is below that constant. Elsewhere in the link layer this is being replaced by a shared IsModemState predicate. I route EmModemModus through IsModemState(ch.se.lks) too, so there is a single definition of "modem state". I assume IsModemState is exactly "lks >= kLksFirstModemState"; I should confirm that before relying on it. I keep EmModemModus itself, because its name is still in the header and other callers probably use it.

EmZeitAbgelaufen becomes UnitTimedOut. The body stays the same: an open unit (em.bnr > 0) where core::MsTick() is past its deadline em.toc. The header comment already describes it as the open unit outliving the character time-out, so the new name says what it checks. The declaration in the header changes with it. Any other callers, probably in the receive or window code, need a project-wide search, since the build will catch any I miss.

In EmBytes the local fehl becomes lineError. Only the local is renamed. The struct field em.fehl stays as it is, because renaming it would spread well beyond this file. The flow is unchanged. The line error is captured and em.fehl is cleared. On a text-line channel, the gap before the chunk can close the open line first. The faulty last byte is appended as content. Afterwards the error is restored and the unit is closed with tlast set to tchunk. Existing receive tests should pass untouched. The cases worth pinning are a faulty final byte inside an open unit, a break with nothing open, and a text-line unit timing out between chunks.